The chain engine has no record side yet. prepare() carries only a placeholder comment, and a change of oversampling factor only recomputes the record delay. Nothing records the programme through tape magnetics and bias, and no record equalisation follows the chosen curve, tape speed or stock. The engine needs a real record stage at the oversampling factor in use. That stage should pick up stock, bias level and frequency, and curve and speed from the parameters, and it should stay idle while the transport is halted.

Right now prepare() and the oversampling branch of setParams just call updateRecordDelay(), and reset() never touches any record state. Each advanceTransport step leaves the programme sample unrecorded. Before I can work on the reproduce path I need an actual record stage: magnetics loaded from the stock, a bias oscillator, and an equaliser designed for the curve, the speed and the running rate. So I'm adding a tape::RecordSide member. prepare() and the oversampling change both go through one prepareRecord(), which prepares it at fs_ and the factor and then updates the delay. reset() clears it as well.

Designing the equaliser costs something, and it depends on curve, ips, the rate and the oversampling factor. So I'll keep an AlignKey and realign only when that key changes. ips is a double, so I'll compare it with exactlyEqual. When the oversampling factor changes, the old designs are for the wrong rate. Rather than track rate in the key as well, prepareRecord() sets the key back to its empty value, where curve -1 means none. The next setParams then always realigns. align() also asks eq.isFor() first so it can skip a design that already fits. The deemphasis update is cheap, so it runs every time. Reading fluxMs_ from the loaded Ms gives the reproduce side its flux normalisation. setParams sets the bias level from p.bias, but advanceTransport sets it again each sample from the smoothed bias_.

runRecord() runs the record side only when the engine is not halted_ and oversampling_ is above zero. advanceTransport pushes input times drive_ times 30000 into the interpolator. Tests should check that changing the oversampling factor forces a new design even when curve, speed and stock are unchanged, and that repeating setParams with an unchanged key does not redesign. They should also check that reset clears the record state and that a halted engine does not advance it.